Weights are held in single precision, so the digits a scale sends do not survive unit conversion. A value of 12.345 t returned in milligrams comes back as 12345000267 instead of 12345000000.000. Readings should keep the scale's exact digits through every conversion, and callers and tests should use double-precision values.

The reading's value field is moving to double. This file is a fuzz target that plays scale input and calls ExchangeWeight. Before the call it seeds r with a float literal, 9.5f, so that a reset would show. After a failed exchange it checks r.value != 0.0f. Both still compile against a double field, because float promotes. But they no longer say what the field is, and mixing the two literal types invites confusion. I am changing them to 9.5 and 0.0. The sentinel still works, since 9.5 is exact in both types. The reset check is unchanged in meaning: a failed read must leave stability 0, unit 0 and value zero. The other checks stay as they are: the stability and unit bounds, the error-code rules, and the timing bound.

The real work is elsewhere. The WeightReading field, the parser and the conversion path need a look so that nothing narrows back to float. The unit tests' Reading helper takes double now. Their new cases pin down the exact text each conversion step yields, for example 12.345 t as "12345000000.000" mg and 999.999 kg as "0.999" t.